The soak run only replays the scripted game, so it never checks what happens when the Kavo Ship is respawned and exploded over and over. We want a long E-and-R run under the sanitizers that fails if the effect list keeps growing across cycles. It should also report frame cost and resident memory early and late in the run, so slow buildup shows.

Today the replay header offers a bare scene, startWorld/clearWorld-style setup, and a CostSummary of frame costs in milliseconds, but nothing that drives the controls. Holding E and R with the Kavo Ship selected means every pass respawns the enemy and explodes it again, so one frame is one explode-respawn cycle. If explosions are not unlinked after burning out, the effect list grows with the cycles. I want a helper in the header for this, explodeRespawnCycles(cycles, window). It runs render, controls and tick in a fresh world, then empties it again, and returns the early and late median cost, resident MiB, and the final count of effect-list entries.

The early window is the second window, not the first. Before it starts, the first explosions have burnt out, so both windows see as many explosions burning. That is why cycles must cover at least two windows. Resident memory should be read from /proc/self/statm at the end of that second window and again at the end of the run. The key state has to be cleared before and after the run, so nothing leaks into teardown. The soak test should print these figures. It should fail when the listed effects exceed a bound of about ten seconds' worth of explosions plus the few effects of the starting world.